The reply and chat end-to-end tests each define their own copy of the same small test mind: the header for "Mo" plus four lines, where "Hi." and "How are you today?" each have one answer worth picking. The two copies are byte-for-byte the same, but nothing keeps them that way. A change to one could quietly make the suites test different minds. I want one shared definition of this small mind that both suites and future end-to-end tests draw from, so the fixture lives in one place and every test clearly uses the same data.

The reply test file and the chat test file each open their anonymous namespace with a file-local `kMind`. It holds the version header "1.2 1.2 \"Mo\"", the `app=Vebix` line, a blank line, and then four `$` lines pairing "Hi." with "Hello there, nice to meet you." and "How are you today?" with "I am fine, thanks.". All lines end in CR LF. The two strings match exactly. Only the reply file carries a comment saying what the mind is for. The tests lean on its exact bytes. The reply tests check that a plain reply leaves the file byte-identical, and that `--learn` appends after a prefix of exactly `kMind.size()` bytes. The chat tests pass the string to `linesAfter` to find what a session added.

Because the fixture is duplicated, nothing ties the copies together. Editing one copy, for example adding a line or changing the speaker, would leave the other suite on old data with no warning. Both suites already include a shared end-to-end helper header. That header holds `kGuard` and the process and pty helpers, so it is the natural home for a common fixture.

I will move the string into that header, inside `vebix::e2e` next to `kGuard`, as `inline const std::string kSmallMind`. `inline` gives one definition across every translation unit that includes the header, so there are no ODR problems and no duplicate-symbol link errors. I cannot use `constexpr std::string_view` here. Callers pass the value to `home_.write`, compare it with `home_.read` results, call `substr` and `size` on it, and hand it to `linesAfter` and to a `Case` field. Changing the type would force edits at every call site. Keeping `std::string` means each use only needs the name changed.

The new name matters. `kMind` is too generic to sit in a shared header that other tests include, and it could clash with a local name later. `kSmallMind` says what the fixture is, and I will carry the explanatory comment over with it. The other fixtures in the reply file stay local because nothing else uses them: `kEmptyMind` and the unanswerable learned line. The chat file's `kColourEscape` also stays local.

After the move, every use of `kMind` in both files becomes `kSmallMind`. In the reply file that covers the byte-identical check, the three stdin cases that expect every line answered, the learn test's prefix check and offset, and the refusal test while a `MindKeeper` holds the file. In the chat file it covers the writes and `linesAfter` calls in the Ctrl-C/Ctrl-D, failed-save and piped tests. I should search the project for any other `kMind` that might now be shadowed or left dangling. I also need to confirm the header includes `<string>`, which it probably already does for its helpers.

No behaviour under test changes, so no new test is needed. The existing suites are the check. They should still build and pass with the same expectations: an unchanged file after a plain reply, exactly two appended lines after `--learn --as Bob`, and the chat exchanges ending in " Hi." or " How are you today?". If they pass, the shared bytes match what each suite relied on before.